The per-band loops in the PrecisionStretch synthesis passes (synthesisA and synthesisB) are slower than they need to be. For every output band they interpolate energy, input and previous input at the same fractional bin position, and each interpolation recomputes the floor, the range check and the neighbour indices. They also multiply complex numbers with std::complex's operator*, which carries NaN-recovery handling that our sanitised input never needs. These loops run for every band of every frame, so the overhead is real. I want them cheaper, with the same results for finite input.

Right now `interpolate<T>(x, K, get)` does everything in one call. It rejects any x that is not strictly above -1 and strictly below K, which also catches NaN through the negated comparisons. It floors x, takes t = x - floor(x), and reads Q[i] and Q[i+1], counting a band outside 0 .. K-1 as zero. In synthesisA the same `outputMap[k].inputBin` is interpolated three times per band, for energy, input and previousInput. So the range test, the floor and the two index checks are each done three times on identical input. On top of that, `row[k].output * (in * std::conj(previous))` and the products in synthesisB go through std::complex multiplication. Many implementations run that as a multiply followed by a NaN/infinity recovery branch, so every product pays for a check. The comment on the owner's input says it is sanitised, so I'm relying on that.

For the redundant work, I'll separate the position decomposition from the lookup. A small `BinPosition` struct holds the lower index, whether each neighbour is inside, and the weight t. `binPosition(x, K)` fills it using exactly the current bounds logic. `interpolateAt<T>(p, get)` then does only the two guarded reads and the lerp. synthesisA computes the position once per band and reuses it for all three fields. The default-constructed struct (lower -1, both flags false, t 0) gives T{} for out-of-range or NaN x, the same as the early return today.

The other option would be to keep `interpolate` and hope the compiler CSEs the three calls. With lambdas passed through a template that is not something I want to depend on, and the explicit split costs little. In synthesisB each `in(...)` call is at a different position, so there it is simply `interpolateAt(binPosition(x, K), ...)`. That changes nothing there, but it keeps a single interpolation path. The old `interpolate` can then go, though I should check that nothing else in the file still calls it.

For the products I'll add plain `mul(a, b)` and `mulConj(a, b)` = a·conj(b), written out in real and imaginary parts. mulConj also saves building a conjugated temporary. I have to keep the operand order right. `inK * std::conj(in(...))` becomes `mulConj(inK, in(...))`. `std::conj(predicted[k+1].input) * in(...)` becomes `mulConj(in(...), predicted[k+1].input)`, which is fine because complex multiplication commutes. `out * other.input * std::conj(inK)` turns into `mul(out, mulConj(other.input, inK))`. The grouping changes from left-associated to right-associated. That is mathematically the same, but rounding can differ in the last bits. The peak path `inK * rotation` becomes `mul`. The division by the real scalar in synthesisA stays as std::complex / float. That is cheap and has no recovery branch of the same kind.

Edge cases: x exactly -1 or exactly K is still rejected, and x in (-1, 0) still gives a lower band outside the range with weight toward band 0. x in (K-1, K) still fades toward a zero upper band. Casting a huge finite x near K is fine because it is bounded by K first. With infinities or NaN in the data, results may differ from std::complex's recovered values. That is acceptable only because the input is sanitised, and I'll say so in a comment.

Tests should check that `binPosition` plus `interpolateAt` matches the old interpolation at -1, just above -1, 0, fractional interior points, K-1, just below K, K and NaN. They should also check that `mul` and `mulConj` agree with std::complex on finite values within a small tolerance. Finally, an end-to-end stretch should produce output matching the previous output to within float rounding.